Two window-less paths, the apply command and the start-configuration load, each build the same window-less configuration target by hand. That is the section layout plus the language routine's settings part. Nothing keeps them alike, so a change to one can silently miss the other. Both should share one definition of what a load does when no window exists.

RunApply builds a ConfigurationWindow named noWindow by hand. It sets sectionLayout to run core.sectionLayout with std::nullopt, and applyLanguage to call ApplyLanguageToSettings on core.settings with the current language. It then passes that to KonfigurationLaden for each config. LoadStartConfigurations builds the same two lambdas word for word. Copying them was easy, but whatever a window-less load should do now lives in two places. I pull it into one function, WindowlessConfigurationTarget(ProgramCore&), next to WindowlessRunWarnings in the windowless_run unit, which already holds the rules for runs without a window. I make both callers use it and include the header here. I prefer that home to a member on ProgramCore because it keeps the "no window" rule in the window-less module.

The lambdas capture core by reference, so the header must say that core outlives the returned object. Both callers keep core alive for the whole loop, so this holds. The header needs config/configuration.h for ConfigurationWindow and only a forward declaration of ProgramCore. A test should pin three things: calling the target's sectionLayout runs the layout with no window geometry, applyLanguage writes the current language into the settings, and the geometry numbers in the settings stay unchanged.